The server's HTTP control API and web pages only listen on loopback, so a trainer can't follow the live view from another machine. Let the operator choose an address of this machine for the HTTP port. Loopback stays the default when nothing is given.

Today main passes the UDP port, the HTTP port and an error string to ServerApp::start, and start listens on QHostAddress::LocalHost with no choice. The option help even calls it the "Loopback HTTP port". To let a trainer's live view come in from another machine, the server needs a command-line way to name another local address. I'll add an "http-address" option with value name ADDR. I pass its value to start as an extra argument that defaults to an empty QString, so existing callers keep loopback.

An empty value means loopback. A value that isn't an IP address should fail start with a clear message, not quietly fall back. Start already builds the error text, and main prints it and returns 1. Start probably also has to set up the control API guard for a non-loopback address, and that needs a look. A test should cover three things: no option keeps loopback, a bad address exits with the error, and a real address is reachable.